The command-line behaviour of `decrypt --salvage` on a truncated container is checked inside the salvage tests, apart from the other exit-status and message checks. It should be checked alongside them: a salvaged container still exits with 1, says "salvage recovered" on standard error and names its folder on standard output. That way every command-line outcome is pinned down in one place.

Today the command-line tests build a few fixtures in their init step: a junk container, an input folder, and a good container encrypted from it. The table in exit_status_and_messages_data then pairs each set of arguments with an exit code, the texts expected on standard error and the folder expected on standard output. Salvage from the command line is not in that table. The salvage test file checks it in its own command_line test, which cuts a container, runs the tool and also counts the recovered files. What salvage recovers belongs to the salvage tests. How the command line reports it belongs to the exit-status table, and that table's comment already says the folder is printed even when other items failed.

I add a truncated fixture, cut.kvxdata, which is good.kvxdata with its last byte chopped off. I add a "salvage" row: decrypt --salvage cut.kvxdata should exit 1, print "salvage recovered" and print path("cut"). I widen the comment to say the folder is also named when a container is salvaged, and point to test_salvage for what salvage gives back. The old command_line test in the salvage file goes away, so the file-count check stays only in the salvage tests proper. Chopping a single byte should still leave something to recover. If it did not, the tool would probably print no folder and the row would fail, so the row also pins that down.